HTML reports saved in a code page (Unicode output switched off) show garbled accented text in the browser. The page's meta line does not name the code page the bytes are written in, so the browser decodes them wrongly. The image and link references in reports are also fragile. Picture names and cell links go into src and href attributes almost raw, so a space, "#", "%", "?", a backslash or a non-ASCII character in a file name breaks the reference. An ampersand in a link is not escaped either. When writing a page fails, the user should see one error message, not two. A meta text set explicitly in the settings must still win.

Today the constructor of CRHtmlBase reads the meta line only from the `ReportsHtmlMeta` setting and otherwise keeps the class default, while `EncodingUnicode` and `CodePage` are read separately and only steer how the file is encoded. Nothing ties the two together. A page written in windows-1252 can carry a charset that does not match. Since the test for the ANSI file should not find "UTF-16", the default probably names a Unicode charset, and the browser then misreads every non-ASCII byte. So when `EncodingUnicode` is off, I build the meta line from the code page. I read `ReportsHtmlMeta` afterwards, so a user's own meta text still overrides mine. The Unicode case keeps its existing default.

Browsers know the encoding by its name, not by a Windows number, so I need a small mapping. CP_ACP and CP_OEMCP must first be resolved through GetACP and GetOEMCP, or "cp0" would come out. The 1250–1258 range and 874 become "windows-N". 28591–28599 become "iso-8859-N" by subtracting 28590. A table covers the common others: utf-8, shift_jis, gbk, big5, koi8-r, ibm866 and similar. Anything unknown falls back to "cp" plus the number. That is the best guess left, and it is no worse than today.

For attributes, `AddImage` currently passes the picture name through `EscapeHtml(name, false, false)`. That only handles "&", "<" and ">". It leaves backslashes, spaces, "%", "#" and "?" to be read as URL syntax, and non-ASCII is left to whatever the page's code page can hold. I add a static `UrlAttribute` next to `EscapeHtml` in the header, because the table cell's `Link` needs the same treatment and today goes into href completely unescaped. I convert to UTF-8 first, since percent-encoding is defined over bytes and UTF-8 is what browsers assume for URL paths. Then there are two modes. A plain file path keeps only the unreserved characters and "/", with backslash turned into "/". Everything else is percent-encoded, so "#", "?", "%" and ":" stay part of the name. A real URL with a scheme keeps its structure and only encodes control characters, space, characters from 0x7F up, quote marks and angle brackets. The result still goes through `EscapeHtml`, so an "&" in a query becomes "&amp;".

Scheme detection is the delicate edge. I accept it only when the string starts with a letter, the run of alphanumerics, "+", "-" and "." is at least two long, and a colon follows. That keeps a one-letter drive prefix like "C:" from counting as a scheme. An empty path yields an empty string, and a failed conversion yields no bytes rather than garbage.

Separately, `ShowFileError` now returns a result: `kReportFailedShown` when it showed its box, 1 when the setting suppressed it. `WriteHtmlFile` must return that value instead of a flat 1, so the host knows whether to add its own message. The export writer needs the same change.

Tests should pin down several things. A page written in code page 1252 carries "charset=windows-1252" and no "UTF-16". A cell link "http://x/?a=1&b=2" comes out with "&amp;" and otherwise intact. Writing to a missing folder returns `kReportFailedShown` with exactly one message. File names with spaces, "#" and non-ASCII characters, and a backslash path becoming slashes, deserve cases of their own.